When an output file cannot be written, the run ends with only the generic "ERROR: " plus the path error message. Nothing says which file failed or why. The cause could be a missing output folder, a folder sitting at the file's name, or a file size limit being hit. A user cannot tell these apart without guessing. The fatal message should name the file that failed and give the system's reason, so the problem can be fixed directly.

Today every write failure of the output-file code ends the run with the same text, "ERROR: " + ERROR_PATH + ".\n". The tests for the saved G file and for the header table pin exactly that string. The G-file cases are a missing output folder, a folder named "selfing_g(0.5).csv" in the output folder, and writes that fail under a file size limit while an older file stays in place. The message throws away the errno that the open, write or rename already produced. It is identical whether the folder is absent or the disk is full.

I want the fatal text to carry the full file name and the system's reason in parentheses, before the final period. Where the one-step replacement explains the cause, I want a short gloss appended: a folder bearing the file's name, or the size limit set by ulimit -f. For this, write_all must leave errno set, including on a zero-byte write, where I set it to ENOSPC. One failure routine should take the path and the errno, rather than each call site composing its own text.

The tests must compare against exact text. A shared helper, write_failure_text(file, reason), builds the message, with constants NO_FOLDER and TOO_LARGE for the usual reasons. In this test I factor out the file name and expect three different outcomes. The missing folder gives missing + "/" + name with NO_FOLDER. The blocked name gives the directory reason. The size-limited write gives TOO_LARGE. The test should still confirm that the old file keeps "old" and that no scratch file is left behind.